The panel widgets fetch their captions through PanelStyle::message with bare integers such as 121, 124 and 157. A reader cannot tell which text a button will show, and a wrong number goes unnoticed. Captions should be looked up by readable names so that call sites show their intent.

Today NumberInput builds its backspace key with PanelStyle::message(157) and its confirm key with PanelStyle::message(121). Nothing at the call site says what those numbers mean. The same numbers recur in NumCharInput, WarnBox, PasswordBox, ModifyTimeWidget and others, so the meaning lives only in the message table. I want named identifiers in a Msg scope, such as Msg::BS and Msg::Confirm, that map to the same indices. I prefer that to per-widget local constants, because the same captions are shared by many widgets and one shared name set keeps them consistent. The overload that takes a second argument, used as message(121, 1) in WarnBox, has to accept the named value too.

Every caller should switch together, so I am sweeping the other widgets in the same pass. While I am in PasswordBox, its bare 0/1/2 level returns get named values as well. Each name must resolve to exactly the index it replaces, so no caption text changes. A test should check that Msg::Confirm, Msg::BS and the others return the same strings as the old numbers did, in each language.